Geometry builders can only decode a payload that is copied into the blob's own byte vector, since each one reads data->blob->data directly. When a whole tile is built in one call, the bytes for each record already sit in the host's buffer. Today they have to be copied into a blob before any builder can run. The builders should be able to decode a record's bytes where they lie, without that copy. Every existing way of calling a builder on a blob must keep producing the same model.

Today every builder in this file, modelLines, modelIndexedLines and modelFlatLineStrip, takes only S_ModelBlobData*. The shared decoders then pull the bytes out of data->blob->data. The planners take a const std::vector<uint8_t>&. The cause of the problem is that the byte source is fixed to an owning vector. A tile built in one call cannot point a builder at a range inside the host's buffer without first copying that range into a blob.

My plan is to pass a non-owning view of the bytes, a std::span<const uint8_t> named Payload, as an explicit second argument. I thread it through decodeStream, decodePrefixedStream and decodeIndexedBlock, so the decoders never touch blob->data. The planners switch to Payload as well. A vector still converts to a span implicitly, so planner callers probably need no edits. Another option is to swap blob->data temporarily or give the blob a pointer. I reject that because it puts mutation and aliasing into S_ModelBlobData. The builder contract says a builder keeps no pointer into data.

The table still offers the old one-argument form through a small template wrapper, overOwnBytes, which passes data->blob->data. Blob callers therefore behave exactly as before. Every other builder file needs the same signature change, and the header declarations must follow. A builder must read only the span and must not keep it after returning. Tests should build each geometry type twice, once from a blob and once from a span over the same bytes inside a larger buffer, and check that the models match. They should include an odd trailing point for lines and a payload too short to hold the width prefix, which must return early and add nothing.